The buffer built-in tests carry their own copies of two pieces of logic: the check that the registry holds exactly the expected built-ins in order with their argument counts, and the call-with-captured-stdout helper. Other built-in test suites need the same checks. Share them so every suite checks registration the same way and there is no copy-paste.

Today the BufferBuiltins registration test loops over Code_Function_Count() and calls Code_Function_GetEntry itself. It leaves name, routine and argc uninitialized before the call and indexes expected with a plain int. The fixture's Call also builds the RValue array and captures stdout inline. I'm putting a registration checker into the shared function test-support header, next to CallText and ReleaseLastError, and moving the call bridge into BufferTestUtil.h as CallRoutine, so that the header needs gtest and Code_Function.h. The buffer test then includes the support header and calls ExpectRegistered(expected).

In the checker I assert the count first, so a mismatch stops before any indexing. I initialize the out-parameters to nullptr and 0, so that a GetEntry call that leaves them unwritten shows up as a failure and not as garbage. I cast the index to size_t and stream the name with the argc and routine expectations. That includes the routine-not-null check, so a failure points at the built-in responsible. The test should pin the exact order and counts.